The inventory page state class builds all of its user-facing wording and formatting itself: progress labels, target-index lines, stop and cancel labels, index dates, resumption and token-storage messages, plan count summaries, plus path overlap and basename helpers. Much of this lives in a private anonymous namespace or private methods, so other screens cannot reuse the same wording and it cannot be tested on its own. I want this presentation text and these small path helpers to live in one shared screen-level place. The page should keep exactly the same text and behaviour, while other screens and tests can use the same helpers.

Today the page state holds its own copies of several pure helpers. Some are file-local in the anonymous namespace: countNewFiles, planCountsText, resumedJobStatus, tokenNotStoredStatus and isTargetCheckPhase. Others are member functions whose bodies are pure formatting over state the object passes in: targetIndexLine, progressLabel, progressValue, stopControlLabel, cancelControlLabel, and the static formatIndexDate and pathsOverlap, plus displayBasename. None of them depend on anything in the object beyond the fields they read. That is why they are easy to share and also why having them here is a problem: any other screen that wants "Target index last updated: …" or the progress fraction would have to copy the strings.

My plan is a shared screen texts header under tavrine/screen, holding free functions in the tavrine namespace. The members stay, but each becomes a one-line forward: targetIndexLine passes targetIndexInfo_, progressLabel passes progress_ and status_, progressValue passes progress_, and the two label methods pass their request booleans. I keep the member API and do not remove it, because callers of InventoryPageState probably use those accessors, and changing them would spread the change well beyond this refactor. I also considered making the members public static and letting other screens call them. But that would tie unrelated screens to the inventory page class, which is the coupling I want to get rid of.

The anonymous-namespace helpers go into the shared unit entirely, with no forwarders. The remaining code in this file still calls planCountsText, resumedJobStatus, tokenNotStoredStatus and isTargetCheckPhase. Those calls have to resolve to the new functions. They should, because this code sits inside the tavrine namespace. I need to check that no local name shadows them. The platform switch in tokenNotStoredStatus over Q_OS_MACOS, Q_OS_WIN and the fallback must move with its preprocessor guards intact, so each build still names its own secure store. planConfirmationFor and controlsOfResumedJob stay here, since they are about page decisions rather than wording.

The edge cases must carry over unchanged. progressLabel falls back to status_ or "Working…" when there is no progress. It says "found" when the total is unknown and "of N" otherwise. progressValue returns nullopt when progress is missing, the total is missing, or the total is zero, and it clamps the fraction to 0.0 to 1.0. formatIndexDate converts to local time and zero-pads month, day, hour and minute to two digits. pathsOverlap normalises both POSIX paths and reports equality or containment either way round. The qualification tavrine::formatIndexDate inside the member of the same name matters: without it, the member would call itself. The same holds for pathsOverlap and displayBasename, while the other forwarders would not compile unqualified, so I qualify all of them consistently.

Other things have to change too. The new header and source need to be added to the build. Includes such as <algorithm> or the posix_path header may no longer be needed in this file, though I should check that remaining code does not still use std::count_if or std::clamp before dropping anything. The new unit needs whichever helpers toStd and fromStd come from, so I must confirm where they are declared.

Tests should fix the exact strings: the target index line with and without info, the progress label for no progress with and without status, for an unknown total and for a known total, the progress value at a zero total and when processed exceeds total, the stop and cancel labels in both states, and the zero-padded date. They should also fix overlap for equal, nested and sibling paths, and cover each branch of resumedJobStatus.